When a scheme is deserialized and its file is empty or is already the open one, the stored scheme file is still reopened. This re-initializes the nodes and discards the current state. The file should be opened only when the stored name is non-empty and differs from the open file.

In DoDeserialize, the if that checks for a non-empty @filename and for it not being the already-open file has no braces. Only `tried = true;` belongs to that if, because the comment line that follows it is not a statement. The call to OpenNamedScheme then runs whenever `reset || GetFileName().empty()` holds. So an empty fileName, or the same file, still triggers an open and a callback into InitializeNodes and DeserializeNodes. The indentation shows the intent: the whole block is meant to be conditional.

The fix is to brace the body, so that setting tried and calling OpenNamedScheme happen together. That keeps the existing ReportContract check meaningful: an empty name still leaves tried false. A test should deserialize an element with the matching open file and check that the nodes are not reset. It should also deserialize with an empty @filename and check that no open is attempted and the contract report fires.